A copybook chain in which each copybook COPYs the next one twice doubles at every level. Twenty-four such levels would make 2^24 includes. Today the front end tries to expand all of them, and GnuCOBOL would then spend minutes doing the same. The expansion of one program should be bounded, both in the number of copybook includes and in the lines of copybook text. Going past a limit should give one clear error, and the rest of the program should still be read. The compiler driver should then refuse the source with exit code 12 and not run GnuCOBOL at all.

The preprocessor already guards against recursion and against nesting more than 50 deep, in `includeCopybook`. Neither check catches a chain that is shallow but wide, where every copybook includes the next one twice. Such a chain is not recursive and never deep, yet it multiplies. I will add two class constants to `Preprocessor`: `maxIncludes` at 10000 and `maxExpandedLines` at 2000000.

The include count is checked before the file is read. The line count is added up after the read, taken as newlines plus one. Once either limit trips, I set `m_limitReached`, and every later COPY returns at once. That gives one diagnostic instead of thousands. The COPY statements left over stay unexpanded, so the program around them still parses. I will expose the flag as `expansionLimitReached()`, and the front end's Result needs a matching field.

A wall-clock timeout would not work here because it is not deterministic. Limiting depth further would wrongly reject real code. Counting the work done is predictable and simple to explain. Separately, `readWholeFile` moves to a regular-file reader, so a FIFO named like a copybook cannot block.

In the driver, a result with the limit reached prints its errors and the "could not be analysed" line, then returns `cannotRun` before GnuCOBOL runs. I will pull that printing into `reportNotAnalysed` so the `!recognised` path shares it.

The tests should pin down several things. The doubling chain should have the flag set, hold exactly `maxIncludes + 1` includes, and give exactly one "more than 10000 copybook includes" error. A single copybook with more newlines than the line limit should give the "more than 2000000 lines" error last, and the item after its COPY should still be there. An ordinary program should leave the flag false. A driver test should use a fake cobc, check exit code 12 and the error text, and confirm that cobc never ran and no `.adt` file was written.